The serial-receiver code that turns a sent byte stream into what a receiver at another baud rate would see does not follow our naming convention. Local variables are written in PascalCase, like function parameters, so the reader cannot tell at a glance which names come from the caller and which are working values. The same mix appears in the neighbouring simulator sources. Locals should use lower camelCase and parameters should keep PascalCase. Behaviour must stay exactly the same: same sampling, same glitch handling, same bytes received.

`Level` takes `Sent` and `Time` and works out which bit of which byte that moment falls in. It uses three working values, `Bit`, `Byte` and `Position`, to decide between the start bit (low), the stop bit (high), a data bit, or idle high past the end. `ReceiveAtRate` keeps `Received`, `ReceiverBit`, `End` and `From`. It also has a `Sample` lambda and builds a `Byte` for each frame. All of these are locals, yet they share PascalCase with the parameters `Sent`, `SentRate` and `ReceiverRate`. That is exactly the confusion the convention is meant to avoid. The same pattern runs through the argument parsing, the reply shaping and the boot-loader framing code, so I am fixing it in those places too, not only here.

This is a rename and nothing more. I could fold in small clean-ups while I am here, such as tidying the edge search or the glitch skip. I won't. Mixing a behavioural edit into a rename makes both harder to review, and timing code like this needs any real change to stand alone with its own tests. Parameters stay PascalCase. That includes the lambda's `Index` parameter, because it is a parameter and not a local, while the loop counter becomes `index`. Fields reached through a struct, like `Fault.Number`, are not locals and stay untouched.

The risk in a rename is collision and shadowing. `byte` and `end` are not keywords. They would only clash with `std::byte` or `std::end` under a `using namespace std`, and this code probably has none, but the compiler will tell me. Inside `ReceiveAtRate` the lambda captures by reference. So `sample` must still see `receiverBit` and the current edge after renaming. I also need to check that `byte` inside the read loop refers to the frame accumulator and not to anything from `Level`. `Level` is a separate function, so there is no overlap. I have to rename each reference consistently, for example in `from = Edge + 9.5 * receiverBit` and in the glitch branch, so that no old name survives and binds to something else.

No test needs to change, and that is the point. The existing cases for `ReceiveAtRate` should pass untouched. Those cover matching rates, mismatched rates that produce framing errors reported as `0x00`, glitches that fail the mid-start-bit check, and a zero rate returning an empty vector. If any of them move, the rename has altered meaning somewhere and I need to find it before going further.